Simulated calls spend much of their time building throwaway strings. Every fact look-up that composes a name, such as a call's ".ret" result or the "NAME[ARG]" form, allocates a fresh string only to search the fact maps. Each journal entry is copied on its way in. Every log line is formatted twice and then copied again. Tests that drive many simulated calls pay for all of this. I want looking up facts and recording entries to stop allocating and copying when they do not need to. What each look-up finds, what is journaled and what is echoed must stay exactly as it is.

Today every fact accessor takes a const std::string&: Fact, HasFact, FactInt, FactIntOr, FactString, the Out* helpers, CallResult and FactFor. The fact and default maps are plain std::map<std::string, Values>, so find needs a real std::string. CallResult builds call + ".ret" on each call. FactFor builds "call[arg]" and then builds specific + ".ret" as well. A caller holding a literal or a piece of a larger buffer must also materialise a string just to ask. Record takes the entry by const reference and push_back copies it into the journal.

I will give both maps a transparent comparator through a single alias, std::map<std::string, Values, std::less<>>. Then find accepts a std::string_view directly, and the accessors can take string_view. Existing callers passing std::string or const char* still convert implicitly. Any overloads elsewhere that take std::string alongside these could become ambiguous, so that still needs a look. ClearFact and SetFact keep their std::string parameters, because they store or erase keys, and erase with a string is fine.

For composed names I will use a thread_local buffer that is reused across calls, behind a small helper that joins a name and a suffix. I prefer that to a function-local static, because simulated calls may come from several threads and the world lock is not held while names are joined. It also avoids returning a std::string, which would bring back the allocation I am removing. The view it returns is valid only until the next join on the same thread. That holds here because nothing nests the calls. CallResult passes the view straight into FactIntOr, and FactFor builds its own local specific string, then joins ".ret" onto it in the buffer. FactFor still returns a std::string, since its result outlives the call. I will reserve that string to its exact size and append the pieces instead of chaining operator+.

Record will take its Entry by value and move it into the journal. The echo to stderr has to happen before the move, because afterwards entry.text is moved-from. RecordCall moves its local entry in, and the header declaration changes to match. In the log shim I will format once into a 1024-byte stack buffer. If the returned length is below the buffer size the line fits, and I assign it straight into entry.text. Otherwise I resize entry.text to the full length and format again from the va_copy, passing size + 1 so the terminator lands in the string's own slot. A negative length still returns -1, and the shim still returns length.

Edge cases to watch: a line of exactly 1023 characters fits, while 1024 or more takes the second pass. The second pass needs the copied va_list, so the va_copy stays. FactFor must still prefer NAME[ARG] when only NAME[ARG].ret exists. A look-up that misses the set facts must still fall through to Defaults.

Tests should check the following. CallResult reads NAME.ret, and returns the fallback when it is absent. FactFor picks the specific name when either it or its .ret fact is set, and otherwise the bare call. Accessors work when given a view that is not null-terminated. Log lines just under, at and over the stack buffer size are journaled intact. Echo still prints the full text. Concurrent CallResult calls on different threads do not see each other's names.